A Slurm sweep's array script is assembled from resource options that come from the design's "slurm" block and from the command line. Command-line values override the design. Extra options are written into the script one "#SBATCH" line each. Today nothing stops a value from holding a line break. Such a value spills into the script as a stray line, which breaks or silently changes the job. The sweep should refuse any Slurm option containing a line break, and any empty extra option, before it creates a run folder. There should also be a test covering how resources and array splitting end up in the scripts.

In effectiveSlurmSettings the design's SlurmSettings are merged with the ones given on the command line. Given fields override, and the given extra entries are appended to the design's extras. Defaults are then filled for time, memory and cpus. Each of partition, account, time and memory becomes one "#SBATCH" line, and so does each extra entry. Nothing checks those strings today. A value containing "\n" or "\r" therefore writes an extra line into the script, and an empty --sbatch produces a bare directive. I will validate right after the merge and before the defaults are filled. A ConfigError names the offending text, with one message for the resource fields and another for --sbatch lines.

Timing matters as much as the check. sweepCommand probably creates the runs folder while planning or writing runs, and a refusal that comes after that would leave a half-built tree. So when options.slurm is set, I call effectiveSlurmSettings with an empty SlurmSettings and the command-line settings at the top, right after setStrictConfiguration. This fails fast on bad flags. Values coming from the design are still checked later, when the real merge happens. I would rather not repeat the newline checks in the argument parser: the merge function is the single place where every value passes, whichever source it came from.

The test should pin down the whole path. With a design asking for partition "short", time "00:30:00", maxRunning 2 and extra "--qos=low", the command line overrides time to 02:00:00 and adds --account lab, --sbatch=--constraint=fast and --max-array-size 4. With three replicates the sweep reports "split into 2 arrays". It writes runs/sweep-1.sbatch and runs/sweep-2.sbatch and no sweep.sbatch. The arrays are 0-3%2 and 0-1%2, with task offsets of 0 and 4. The first script also carries every resource line and --strict. A rerun with --max-array-size 100 writes one sweep.sbatch and removes the split scripts. Finally, an --sbatch value holding a newline must exit with status 255 and leave no runs folder.